The pointer-scan tests and several source files around them are not laid out the way the project's formatter lays them out. Lambdas passed to scanForPointers are wrapped oddly. Some long boolean expressions run past the column limit. Trailing comments drift out of alignment, an include list is out of order, and a few signatures break at the wrong place. A formatting check over the tree therefore fails, and every unrelated edit picks up stray whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The pointer-search test file works, but its layout is not what the formatter produces. In referenceSearch, the `holds` expression (a std::find over values.value to values.value + values.count) sits on one line that is probably past the column limit. The PointerSearchAgainstReference class declaration is split across two lines even though it fits on one. Three calls to scanForPointers, in FindsTheSamePointers, StopsWhenAsked and FileThatShrinks, open the lambda on the call line and leave trailing arguments like `block, batch` or `4096` hanging after the closing brace. The formatter puts those differently: the arguments break onto a new line, the lambda gets its own indented block, and the trailing arguments go on a line of their own.

Nothing here is a logic fault. The problem is drift between the source and the formatter's output, and it is not limited to this file. The same scanForPointers call shape appears in countPointers and in PointersWindow::run. There the lambda is the last argument, so the formatter breaks after `=` and indents the whole call instead. The PointersWindow source also has QCloseEvent sorted ahead of QCheckBox, and a setToolTip string wrapped against the wrong anchor. Elsewhere, trailing comments are misaligned: markTo_, the low/high pair in reachableWindows, the RomString fields, and the segments_/firstStarts_/tree_ members. Progress::line also breaks its parameter list one argument too early. All of these come from the same cause, so I'll reformat them together.

I could hand-tune the lambda calls, for example by pulling each lambda into a named local so the call stays on one line. That would be a real code change dressed up as formatting, and it would still need the formatter to agree with it. Plain formatter output is the choice that stays stable. The next run leaves it alone, and a check in CI can enforce it. I'm not touching any tokens, only whitespace and the order of the includes.

The edge cases are the places where reformatting could alter meaning. Reordering includes is harmless only if no header depends on another being included first. QCheckBox and QCloseEvent are independent Qt headers, so swapping them should be fine, but it still needs a build to confirm. Split string literals must concatenate to the same text. The tooltip keeps "in " at the end of the first piece, so the joined text is unchanged. Trailing comments must stay attached to the same member, which they do because only the spacing before `//` moves. Lambda captures and the return values of the callbacks stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. FindsTheSamePointers still compares scanning from the file against the reference search across random block and batch sizes, with done never going backwards and lastDone ending at the file size. StopsWhenAsked still expects one block and 4095 hits. FileThatShrinks still expects a Read-stage error at offset 4093. Running the formatter in check mode over the tree should then report nothing.